Several statements in this file are wrapped at a narrower width than the project's current formatter settings. Running the formatter rewrites them, so any later edit to the file picks up unrelated layout churn. The file should match what the formatter produces, with no change in behaviour.

In this file two statements are still broken at a narrower column than the formatter now uses. The first is the computation of the `poles` pointer in `lay_out_curve_block`, which casts the block to bytes, steps past `sizeof(BScurve)` and reinterprets the result as doubles. The second is the null-pointer guard at the top of `BSptcvgen`. Under the current settings the pointer expression fits on one continuation line after the `=`. The guard can fit `curve->knots == nullptr` on its first line, leaving only the `rational` clause on the second. Other files appear to be getting the same reflow, so I am bringing this one into line as well rather than fencing regions off from the formatter.

This is layout only. The operands of the `||` chain keep their order, so short-circuiting still checks `curve` before dereferencing it. The weights test still applies only when `rational` is set. The byte offset and the `reinterpret_cast` stay exactly the same. No test should need changing for this file. The existing `BSptcvgen` and block-layout tests should pass unchanged, and a format check over the file should come back clean.